Sending a command to a controller fails whenever another program's search already holds the tool's port on the interface that listed the controller. A command awaits no reply, so it should still go out in that case, from another port of the same interface.

Today SendCommand opens its own broadcast socket through OpenAndBroadcast. It binds it to the tool's port on the interface in `via`, sends one datagram and closes the socket. If that port is taken, the open fails and the command is lost. The search path in SendQuery uses the same helper, but it waits for replies on the socket, so it really needs the tool's port. The command socket never reads anything, so which local port it sends from does not matter.

I mean to give OpenAndBroadcast a boolean that says whether the tool's port is required. SendQuery passes true and keeps its current behaviour. SendCommand passes false, so the helper can probably fall back to another port on the same interface. I would rather do this than bind commands to an ephemeral port every time, because sending from the tool's port when it is free keeps today's behaviour for the usual case.

I still need to check how the helper picks the fallback port. I also need to check whether any other callers of OpenAndBroadcast exist, since each one needs the new argument. Tests should cover three cases. With the port held by someone else, a command still goes out on the same interface. With the port free, a command uses the tool's port. A query with the port held still fails and reports SendQuery.